The analysis selection carries a copy of every log chart's pixels for each report day, and a realtime picture slot as well, meant for the printed report. The data views do the conversion work on every log render, and each report day holds a full set of selection figures just to hold those pixels. The selection should carry only the days and figures. Paging through report days must keep working as before.

Today `SelectionFigures` holds two arrays of `kPictureSlots` `ChartPicture`s: `RealtimePictures` and `LogPictures`. `AnalysisSelection` keeps `ReportPictures`, one whole `SelectionFigures` per report day. In log view, `DayView::scrMoveChange` resizes `ReportPictures` to the number of report days. `LoadDiagrams` then runs `toChartPicture` on the axis and on each chart below the slot limit, converting each to ARGB32 and copying it row by row. The struct's own comment says these are "carried here only". As far as I can tell nothing in the analysis code reads them back, and I found no writer for `RealtimePictures`. Before deleting, I still need to check the report code for any reader. Each entry also carries default dates, patient info and damaged files for no purpose.

I am removing the types and fields outright rather than trimming the slots, because a slimmer cache would still be unused work. `LoadDiagrams` loses its `report` parameter. `DayView` keeps its own `pictures_` when `ownPictures` is set, so the view's own images are unaffected. `renderReportDays` and the single-day path call it with three arguments. The `AnalysisWindow` constructor stops assigning `ReportPictures`, and the tests stop asserting on it. The three-day test should still pin `CurrentDay`, `start()` and the chart's `TimeLength` on the third day. The selection test should still check `ReportDays` defaults to `{0}`.